When the saved tree file cannot be read and also cannot be moved aside, for example because something already occupies the backup name, the viewer must not write over it. Today that case is not guaranteed: a later save or a pending import batch could replace the damaged file. The damaged file must stay untouched, one error should be reported, and any pending import should wait for a later start that can save.

The viewer already copes with an unreadable tree file by setting it aside under a backup name before it writes a fresh tree. That step can fail. If a directory named zendrix.vst.bad already exists and holds content, the rename onto it fails even for root. If the code goes on as if the file were moved, the next save overwrites the only copy of the user's data. I want a failed set-aside to put the form into a refused-save state. In that state SaveTree returns false, exactly one error is reported, and the truncated zendrix.vst keeps its exact bytes. The import batch from norva2zendrix.ini must not be applied and then lost either. It should stay in its private norva2zendrix.ini.import-* copy so that a later start, which can save, picks it up.

The test builds the blocked backup as a directory with a child, writes a truncated tree and a one-section batch, then opens and closes the form. It checks the refused state (I expose it as SaveRefused), that the save fails, that the file bytes are unchanged, and that exactly one private batch copy remains. I also save a screenshot of the help page in the existing help test so it can be looked over by hand.